The technology panel model tells the Set Configuration window about the operator's choices through a callback that the display type editor installs on it. This hidden wiring makes the panel harder to test and to reason about. The editor also hands out a mutable panel, so any caller can change a choice. The wanted outcome: the operator's choices reach the display type editor directly, and the editor then recomposes the display type, module identifier and Display Name. The panel becomes a plain model whose whole visible state can be read and compared in one step. A refused choice changes nothing.

Today CTechnologyPanelModel carries a std::function member, onChoiceChanged. Each of ChooseHeight, ChooseWidth, ChooseColourDepth and ChooseModule sets its selection and then calls a private Notify, which invokes the function if one is set. ChooseColourDepth reloads the module list before notifying. The Select and Reload methods do not notify. CDisplayTypeEditor sets the callback in its constructor so that every choice runs Compose(true). It also exposes a non-const Panel(), and callers, including the tests, reach through it to make choices. So the recomposition is a side effect hidden in the panel, and the test for the panel has to count notifications to check anything.

I want to invert this. The editor gets its own ChooseHeight, ChooseWidth, ChooseColourDepth and ChooseModule. Each forwards to the panel and recomposes only when the panel accepted the index. A small private helper, Chose, takes the panel's boolean, calls Compose(true) if it is true, and returns it. I drop the non-const Panel() and keep only the const one, so the only way to change a choice from the editor is through its Choose methods and the display type cannot fall out of step. The panel loses onChoiceChanged, Notify and its <functional> include, and its Choose methods just set state and return true or false.

I could keep the callback and only add the editor methods, but then there would be two paths and the hidden one would stay. I could also replace the callback with an observer interface, but that keeps the coupling. One owner calling the other explicitly is simpler, and the return value already tells the editor whether anything happened.

Without a notification count, the panel test needs another way to see that a choice did or did not change anything. I add a CTechnologyPanelState value struct with the technology, caption, whether colour depth is enabled, the four selections (with -1 meaning none), and the module items. It gets a defaulted operator==, and the panel gets a State() accessor. JxModuleItem needs a defaulted operator== too, so the vector of items compares. With that, a test can snapshot State() after a run of accepted choices, make out-of-range calls, and assert the state is unchanged. That is a stronger check than "no notification fired".

Edge cases to keep exact: ChooseColourDepth is still refused while the colour depth list is disabled, which happens for any technology other than 0. It still refuses an out-of-range index, since SelectColourDepth returns false. When it is accepted, the module list must be reloaded, as the expectation of T1 and T2 after choosing depth 3 shows. Out-of-range height, width and module indices return false and leave the selection alone. In the editor, a refused choice must not recompose, so a named display keeps its name.

Callers that used editor.Panel().ChooseX now call editor.ChooseX. That covers the display-type tests and the SimConfig test that edits a document before the controller gets it. Other uses of the mutable Panel() or of onChoiceChanged, such as the window code, still need a look. The panel test should pin the full state after the choices: technology 0, caption "Halvane Technology", colour depth enabled, height 1, width 127, colour depth 3, module 1, and the reloaded items. It should also check that refused choices leave that state equal and that choosing technology 1 disables colour depth. The editor test should confirm that each accepted choice changes the display type, name and module identifier.